The live connections screen builds a full row widget for every connection it lists, up to 400 of them, and rebuilds or updates them all on every look at the monitor. Long lists are heavy to lay out and to scroll. Only the rows near the visible part of the list should exist as widgets, while the list still holds every connection. Across a look, the user's search text, scope, selection and scroll position must stay put. The rows in view must show exactly what the monitor's filtered answer holds at that place, including at the very end of the list.

Today the monitoring tests treat `view.rows()` as the whole list. The 400-row cap test checks that `rows()` has 400 entries and that the last one is App399. The in-place update test checks that `view.row(...)` finds Maps after a look. Both rely on every listed connection having a widget. Once widgets exist only near the viewport, neither holds: a connection can be listed without having a row. So the tests need to tell apart what the list holds from what is drawn.

I want the view to expose its full ordered list of connections, which I'll call `listed()`, separately from `rows()`, which is only the widgets currently built. The cap test moves to `listed()`. The update test checks list membership through a small `listedIDs` helper next to `drawnIDs`. It keeps the existing assertion that the timed-out flow has no row, and adds that it is gone from the list too. The alerts and history tests probably get the same split, since they move to `alerts()` and `record(i)`.

A windowed list is easiest to get right if every row has the same height. Then the position of row n is n times one measured height, and the scroll range follows from the count alone. Measuring each row would mean building widgets just to size them, which defeats the purpose. The rules list has notes that wrap, so it cannot make that assumption, but live rows can, provided nothing in them changes their height. The likeliest source of variation is the rule badge: no rule, allow, or block (the block case may carry a pending look). So one test builds a `LiveRow` for each of those three cases and expects the same `sizeHint().height()` for all of them.

The main new test builds 300 flows with descending rates. It takes two looks so rates exist, types "app", picks the Internet scope segment, and scrolls to the middle. It expects `listed()` to hold 300 while fewer than 60 rows exist. It selects a row in the middle of what is in view. Then a look arrives that triples the byte counts, drops App005, and adds App300 with zero traffic, which should sort to the end. After that, the search text, the `filter().scope`, the selection and the scroll value must be unchanged. The listed ids must equal `LiveFilter::apply(monitor.live(), view.filter())`, which stays at 300 because one flow left and one joined. This checks that the view and the filter agree rather than the view keeping its own stale order.

For the drawn rows, a shared test helper (`WindowedList`) can give the table's scroll bar, the keys visible in the viewport, and the keys that should be visible given the answer and one row height. I check this both mid-list and after scrolling to the maximum. At every drawn row, the first text must be the monitor's current app name, and only the chosen row may be selected. Mid-list, the chosen row exists, is selected, and is the detail pane's connection. At the end, the last visible key is the last answer, App300. That is the edge where an off-by-one in the window or a stale total height would show.

Some comment spacing and long-line wrapping in the file also changes to match the formatter. That has no effect on behaviour.